The results page still reaches up into the panel on its own: its one-argument constructor, and the matching one on the results statistics, call panel_results_peers() themselves instead of being handed their peers. That breaks the rule that a page never links the panel folder and takes everything it needs from outside as one narrow interface at construction. The results page should receive the panel's peers from the panel composition, like the other pages do.

Today results_t(form) builds itself with the default list and stats files under values::ravlo_dir() and fetches panel_results_peers() inside the page's own code. results_stats_t has a two-argument constructor that does the same. Because of this the results target depends upward on the panel, which the composition file's header says must not happen. The fix is the one the other constructors already point to: every entry point takes a boost::shared_ptr<results_peers_if>, and only the composition, which implements those peers, supplies them. I will keep a convenience constructor that defaults the two file paths but takes the peers, since the composition should not have to know about ".results" and ".results_stats". I will drop the stats constructor that has no peers outright rather than keep a peers-free form, because callers should probably pass the peers along.

In the composition's results() factory I pass panel_results_peers() to the constructor and include results/results_peers.h for the interface type. The header comment gets updated to list settings_peers_if and to mention that the link check keeps pages off this folder. Remaining callers of the removed stats constructor still need a look. A link-check or build test should confirm that the results library no longer references panel_results_peers. Page tests can keep using the full constructor with a fake.